Nothing checks that the browser's progress bar draws correctly. When no page is loading, the bar should blend into the status bar and not be seen at all. While a page loads, the filled part should show the theme's accent colour from the left edge, and the rest should stay the background colour. Today the bar only draws during a real paint, so a test cannot get a picture of it. Snapshot-style captures cannot either. Please make the bar give a true picture of itself when asked, and pin down how it looks when idle and when half full.

Today ilerlemeyi_ciz does its own BeginPaint and EndPaint. It gets its DC from the paint cycle, fills the client area with kArkaPlan, and then fills the done portion with the accent brush. Because the drawing is tied to WM_PAINT, a WM_PRINTCLIENT sent to the subclassed bar has no branch in ilerleme_islevi. I would expect it to fall through to the default handling, which probably knows nothing about our custom look. A test that renders the bar into a memory bitmap would then see the wrong pixels, or nothing.

My plan is to make ilerlemeyi_ciz take the HDC as a parameter. WM_PAINT wraps the call in BeginPaint and EndPaint. WM_PRINTCLIENT passes the DC from wparam straight through. That keeps one drawing path for both, so what the test sees is what the screen sees. I prefer this to reading pixels off the screen with GetDC on the window. Screen capture depends on the window being visible and not covered, and it would make the test flaky. WM_ERASEBKGND still returns 1, which is fine, because the drawing fills the whole client rect either way.

The test needs a helper that creates a compatible bitmap the size of the client rect, sends WM_PRINTCLIENT with PRF_CLIENT, and reads the middle row with GetPixel. At 0 the whole row must be RGB(30, 30, 46). At 50 the first pixel and one a couple of pixels left of centre must be RGB(137, 180, 250). One a couple right of centre and the last pixel must be the background. Sampling a couple of pixels away from the exact middle avoids rounding at the boundary. The test should finish by setting the bar back to 0, so later tests start from idle. It also asserts the row isn't empty before indexing.